The Qt code uses the lowercase keywords `emit`, `signals` and `slots`, which are macros. That blocks building with the no-keywords option and risks clashes with other libraries that define these names, such as Boost.Signals or Python headers. Every signal emission and declaration should build cleanly with Qt keywords disabled.

In StepPanel's constructor, the lambdas connected to each named QPushButton and to the four option QRadioButtons emit `command(name)` and `optionChosen(k + 1)` with the bare `emit` keyword. Other classes do the same, including StartWindow, AppShell, MainWindow and ClickLabel. Their headers declare signals under `signals:` and test slots under `private slots:`. With QT_NO_KEYWORDS defined, those words are no longer defined as macros, so the code stops compiling.

I'm switching to Q_EMIT, Q_SIGNALS and Q_SLOTS, which always exist and behave the same. I'm not keeping the keywords and undefining them around conflicting headers, because that is fragile. This is a rename only, and the connections and emitted values stay the same. I also need to check that no remaining `emit`, `signals` or `slots` usages are left anywhere, tests included. The best check is to build with QT_NO_KEYWORDS and run the existing tests, such as AppShellTest, unchanged.